The shared PDF view model and its related types (the reading bookmark and reading location) live directly in the top-level `folvan` namespace. Every other subsystem sits in its own sub-namespace, such as dock, book, platform and annotations, so these types are the odd ones out. They should belong to their own `model` sub-namespace, and every consumer should refer to them that way. This includes the reader dock, the paper book view and the reader library panel. The goal is a consistent namespace layout, so it is clear where types come from. Behaviour must not change.

Today the reader dock names `SharedPDFViewModel`, `ReadingBookmark` and `ReadingLocation` unqualified. This works only because the dock lives in `folvan::dock` and unqualified lookup reaches up into `folvan`. The same pattern appears in its constructor, in the signal lists it connects to `refreshControls` and `refreshStrip`, in the bookmark lambda inside `refreshControls`, and in `makePanel`'s page-jump callback. Once the model types move into `folvan::model`, every one of those references stops compiling. The cause is the relocation itself, not any defect in the dock's logic.

The header currently forward-declares `SharedPDFViewModel` inside a nested `namespace folvan { ... namespace platform {...} namespace book {...} }` block. I'll rewrite it as separate `folvan::model`, `folvan::platform` and `folvan::book` blocks. I'll also change the constructor declaration and the `QPointer` member to `model::SharedPDFViewModel`. I could add a using-declaration or a namespace alias in the dock to keep the short names, but that would hide exactly the origin this reorganisation wants to make visible. It would also have to be repeated in each consumer. I'd rather spell `model::` out at each use, accepting that the signal-list initialisers get longer.

Inside `folvan::dock`, the qualifier `model::` resolves to `folvan::model` through the enclosing namespace. There is one spot worth care: in `makePanel` a local `QPointer` is itself named `model`. After that declaration, the name `model` in that scope refers to the variable, so a later `model::ReadingLocation` might not find the namespace. It should still work, because lookup of a name before `::` considers only namespaces, types and templates, and ignores variables. Still, I'll check that this compiles cleanly and doesn't warn. The constructor parameter is also called `model`, and the member-function-pointer lists inside the constructor body use `model::SharedPDFViewModel::...`. That relies on the same lookup rule, so I'll confirm it builds too.

Beyond the dock, the paper book view and the reader library panel need the same qualification, including their connects, `QPointer`s and `goThen`/`act` lambdas. The model's own header and source need the new namespace too. Any other place that uses these types, as well as the `PaneAnnotations::of` overloads, probably needs a look. A mistake in a pointer-to-member signal list would fail at compile time rather than at run time, so a build is the main check. Beyond that, a test should confirm that the dock still refreshes on page, bookmark and text-mode signals. It should also confirm that the bookmark icon still reflects whether the current page is marked, and that jumping to page N still navigates to index N−1.